The PNG test helper can only build non-interlaced images, so no test covers how interlaced PNGs are read. We need test PNGs with interlaced rows, and a way to wrap arbitrary bytes as uncompressed zlib data. Tests also need to know the fixed colour the flat images use.

Today FlatPng takes a trailing bool, transparency, which adds a tRNS chunk that makes grey 0, colour black or palette index 0 transparent. Its data is always stored uncompressed, and there is no way to ask for interlaced rows. A second bool would allow transparency and interlacing together, a combination no test needs, and it would make call sites harder to read. So I'm replacing the bool with a small enum, PngExtra, with the values None, Transparency and Interlaced, defaulting to None. Calls that passed true, such as the ImageHeader test of a png with transparency, become PngExtra::Transparency. Any other callers probably need the same edit.

Interlaced data needs a different byte layout, so I'm also declaring StoredZlib, which wraps bytes as a zlib stream of stored blocks. Tests can then build odd PNG data themselves. The doc comment should state the pixel colour, RGB (200, 120, 40) and also palette index 1, so decoding tests can check pixel values. A test should check that an interlaced flat PNG decodes to the same pixels as a non-interlaced one.